Uploading large request bodies with a declared Content-Length costs more than it should. Each byte is read into the HTTP parser's buffer and then copied into the request body. The body string is also zero-filled every time it grows, even though every byte is overwritten by incoming data right after. For large uploads this is pure overhead in memory bandwidth and CPU. Sized bodies should land in the request body with a single copy at most. Chunked bodies, the growth limits, the progress watcher notifications and the error reporting on a short body should all behave as they do now.

Right now `readBody` handles every body the same way. It reserves room in the flat_buffer, lets the Beast parser read into that buffer, and copies the bytes into `req.body`. `growBody` ends in `body.resize(n)`, which zero-fills the new tail. So a large body is written three times: once by the zero-fill, once by the read into the buffer, and once by the copy. When the length is declared and the body is not chunked, the parser adds nothing but framing I already have, because I know exactly how many bytes to take.

For that case I'll branch early in `readBody`, when `p.content_length()` is set and `!p.chunked()`, into a separate `readSizedBody`. It works on the socket fd directly. First it takes whatever part of the body already arrived with the header from `buf`, consuming only up to the declared length so a pipelined next request stays in the buffer. Then it `recv`s straight into the string at the current offset. Growth follows the existing policy. The initial size is capped at 16 MiB. After that the string jumps to the full length when a limit applies, and otherwise it doubles, or grows by at least 64 KiB, but never past the declared length. The client's number alone never drives a large allocation. In `growBody` I'll switch to `resize_and_overwrite` with a callback that keeps the whole size, which skips the zero-fill. That holds up only because every byte up to `used` gets written before it is read, and the final `body.resize(used)` cuts off anything unwritten.

Edge cases need care. EINTR retries the read. A zero return before the length is reached reports `http::error::partial_message`. Other errors carry errno. A zero length skips the loop entirely. The watcher should hear about the body in `kWatchStep` increments and once more at completion, not after every recv. Two things still need a look. First, callers may consult the parser after the body is read, for example `is_done()` or keep-alive state. In the direct path the parser never sees the body, so those uses must be checked. Second, `resize_and_overwrite` requires C++23 library support.

Tests should cover several cases. A body fully contained in the header read. A body split between the header read and the socket. Pipelined bytes past the declared length remaining in `buf`. A truncated body returning `partial_message` with `req.body` sized to what arrived. Watcher calls at step boundaries and at the end. Chunked bodies still going through the parser path unchanged.